The tables styled by styleTable look out of place: the scroll bars use the platform's default look instead of the app's own palette. The schedule table also clips some cells, such as dates, "Year Totals" and amounts in the millions. Tables should have slim scroll bars in the app's colours, and headers and cells should show their full contents.

styleTable gives the table body, header sections and corner button a style sheet built from art::palette colours. It never mentions QScrollBar, so the scroll bars fall back to the native look, which clashes with the panel and body colours around them. The header sections have 4px of horizontal padding, and with the narrow schedule columns that padding probably eats into header text. I'll cut the header padding to 1px 2px. In the same style sheet I'll add scroll-bar rules: the panel colour as the groove, 10px thickness, a rounded handle in iconCell that turns idleGlyph on hover, and a minimum handle length of 24px so that long tables still give something to grab. The arrow buttons collapse to zero size and the page areas become transparent. This only needs two more arg values, %9 and %10. A custom QStyle or a per-widget proxy would be far heavier than a sheet the table already carries.

The schedule's column widths also change. The first two columns widen and the middle ones narrow, so dates and "Year Totals" fit while Balance keeps its width. To check the result, I'll look at the table at its normal size with amounts in the millions and a Year Totals row. I'll also check that no arrow buttons show, and that the handle stays usable on a short viewport.